The decease and robbery dialogs receive hero and province pointers and then work out the success chance, raider limit and cost themselves. This duplicates the rules and ties the UI to game records. The controller should work these figures out from the rules and hand them to the dialogs ready to show.

Right now DeceaseRequestArgs carries ownHero, targetHero and a ProvinceRecord pointer. RobberyRequestArgs carries ownHero and victimHero, plus only a gold-per-raider number taken from robberyCost. The dialog then has to reach into the rules itself. That is why the test sets Rules().maxRaiders and Rules().deceaseCost before it opens the window. I will have CHumanController compute chance, maxRaiders and raiderCost through rules.DeceaseChance, DeceaseRaidersOffered, RobberyChance and RobberyRaidersOffered and put the results in the args. For robbery, raiderCost becomes the whole bundle, so the cost is no longer cut down to gold. Passing plain numbers instead of records also keeps the UI from holding pointers into game state across the request.

The dialog code that read the old fields probably still needs to change so it uses the new ones. It should be checked for places that still multiply by goldPerRaider. In the test, the decease args should carry maxRaiders and raiderCost directly, and the covert-request test should still show that both windows run and that nothing is left open.